Importing a spreadsheet register leaves the journal's bookkeeping scattered across the import controller. The controller fills the grid, settles the register state, clears and resets the undo history, and tells the document by hand that nothing is open. Every other way of replacing the journal on screen can forget one of these steps. Bringing in an imported register should be a single act of the journal document. Afterwards the history starts anew, the grid counts as unsaved, and the title names no file.

Today ImportController::import calls journal_.files.showImported and then journal_.state.settle inside the busy block. After the failure check it clears journal_.history, resets the undo stack's clean state, and calls journal_.document.opened with an empty ShownJournal. So the controller reaches into four collaborators and repeats the order in which they must be touched. That is much the same knowledge the document now needs for opening a file: read, clear history, settle, fix the title. The document already owns the files, grid, history and prompter, and it is gaining the register state through its Parts struct. So I move the whole sequence into JournalDocument::showImported.

The controller then calls only that method when the outcome is ok. It drops its includes of gridhistory, journalfiles, registerstate and QUndoStack. On failure nothing in the grid or history is touched, as before. There is one small difference: the history is now cleared inside the busy cursor rather than after the failure check, which changes nothing for the user. A test should check several things after a successful import. The history is empty and not clean, so the window shows the modified marker. The shown journal is empty, so the title names no file. The problems message still appears when the import reports problems.